When the host closes the plugin window while the mouse is still holding a key on the on-screen keyboard, the preview note for that key keeps sounding. No note-off is ever sent. Closing the editor should end any preview the mouse holds. This applies to a plain window close and also to the host tearing down the instance with a key held, which must not crash or leave a stray window.

At the moment the editor's destructor is defaulted. A key press sends a note-on through the module, and only MidiKeysKeyReleased sends the matching note-off. If the window is destroyed between press and release, the release never arrives and the note hangs. The natural place to fix this is the destructor, since it runs whatever the reason for the window going away. There I can walk MidiKeys from FirstKey to LastKey. For each key still flagged kHeldByUser, I map it through Map().MapNote and send a note-off at the mapped note plus the preview base note, with the preview velocity. A negative mapping means a blocked key, which sent nothing when pressed, so it gets no note-off either.

One edge case is the instance being closed while the window is open. The module may free its ScaleMap before the window is destroyed, and it then sends no more blocks. So the walk has to bail out when ScaleMap is null rather than dereference it. I'll declare a small EndHeldPreview helper in the header for this.

The test should check three things. Holding a mapped key and then closing yields exactly one NoteOff(50, 100). A blocked key produces nothing on close. After effClose with a key held and the window open, recreating the plugin leaves no visible windows.